The page-generation program's table of cases is badly named. Its local struct and loop variable both go by "spec", which reads like a specification. Each row actually describes one page to write: a folder, a template, a menu ID and its entries. The list holding them is already called pages. I want the naming to say that each element is one page case, so the loop reads naturally when new cases are added. Behaviour must not change: the same folders, failure messages and manifest contents.

In main(), a local struct holds four fields: folder, templateName, menu and a list of Entry. A const list called pages is filled with rows for the standard, standard-screenshots and extended templates, among others. The loop iterates it with a variable named spec. For each row it makes the folder, fills a MenuSnapshot from spec.templateName and spec.menu, runs the build, and if BuildDriver::finish reports failures it prints spec.folder with the joined failures and returns 1. Otherwise it appends a manifest object with folder, template, title and entries. Nothing here is broken. The only problem is that the element type and variable don't match the collection they come from.

I'll rename the struct to a name that says "one page case" and rename the loop variable to page. Every use of the old variable changes with it: the out.filePath call, the snapshot's templateName and currentMenuID, the error output, the entries loop and the two manifest fields. I'm keeping the struct local and its fields unchanged, and I'm not reshaping the loop. A bigger refactor would mix a behaviour risk into what should be a pure rename.

The main hazard is shadowing. Before I call the name page safe, I need to check that nothing else in main's scope, or a helper reachable from there, is already called page. The manifest keys "folder" and "template" are string literals and stay as they are, so consumers of the manifest see the same output. There is no new logic to pin down. The check is that the program still builds, and that a run produces the same folder set and a byte-identical manifest.